On a busy machine the simulated programmer runs noticeably slower than its timing model. Sleeps wake late by milliseconds, and only a few milliseconds of that are ever made up, so a long dump read drifts past the model. At the same time, lateness left over from before an idle pause still shortens the next calls, so a call can finish earlier than its datasheet time. Simulated runs should track the model closely under load, and no call after a pause should run short.

DeviceClock::EndCall sleeps until callStart_ plus the scaled datasheet cost, minus late_. Afterwards it sets late_ to how far it woke past due, capped at kMaxLateness of 5 ms. A loaded machine can oversleep by more than that on every call, so the excess is lost and a read of many sectors drifts beyond the model. The same rule runs when no sleep happens at all. Work that outlasts its device time, such as creating a chip image, then leaves up to 5 ms of "lateness" that shortens the next real call. Lateness also survives any idle gap, which is why the test tolerates a run coming in 5 ms under the model.

My plan is to raise the cap to 100 ms so real oversleeps are fully repaid. I also want to record lastEnd_ and drop late_ in BeginCall when more than 50 ms have passed since the last call ended. A large cap alone would make one stall or an idle pause turn many later calls instant. Tying lateness to back-to-back calls avoids that. When a call needs no sleep, late_ should only shrink, to min(past, late_). Work running past its due time can never add lateness, but the debt it consumed is still subtracted. Because past is not negative when no sleep happens, late_ stays non-negative.

The header needs lastEnd_ and a comment update. The timing test should pause 60 ms before measuring, so lateness from setup is gone, and it can then require at least the model time within 0.1 ms. The benchmark's headless measurement should show the ratio near 1.